The every-slot test harness calls each single-vector routine but none of the stream (array) transforms. So a stream form can drift from its one-element routine without the harness noticing. This matters most for the coordinate transform, which should fall back exactly as the single call does. The harness should cover the stream forms too.

Today callEverySlot fills k[0] through k[56], with kEverySlotCount set to 57, and the stream transforms are never called. The single MXVec3TransformCoord falls back to the x87 routine when fastQuotient rejects w′. The array form's lambda, though, does its own rcp divide, so it skips that guard. I'm moving the per-element body into a shared transformCoord and flattening transformAll so the guard inlines into the loop. Once that is done, the stream forms need to be in the same harness, so the per-slot comparison catches any divergence between paths.

I add four slots, 57 through 60, and raise the count to 61. They cover Vec3TransformCoordArray, Vec3TransformArray, Vec3TransformNormalArray and Vec4TransformArray. Each runs over the four input objects using their real stride, sizeof in.v[0]. Outputs are packed at the output type's size, and all four use m0 with n = 4. The non-packed input stride exercises element() addressing. The test should pin down that each array element matches what the one-element routine gives for that input, including inputs that take the fallback. The output slots V3(57) and V4(58) probably have to hold four elements; that still needs a look.